The options panel is getting class-server support: while the machine is in a class, adding or removing a child changes the class's roster as the teacher, which needs the teacher's password. The dialog layer can only ask for ordinary text, so a typed password would show in plain view on a classroom screen. We need a prompt that hides what is typed, with Cancel treated like an empty answer.

Today the dialog service offers message, input, help, and the file choosers. The only text prompt is input(), and the Qt implementation builds a QInputDialog with QLineEdit::Normal echo, plain-text labels, and an empty string on Cancel. I could let OptionsPanel build its own QInputDialog with Password echo. That would bypass the DialogService indirection that tests swap in through setDialogs, and it would skip the Program::isEnding guard that InputBox has. So I'll add a password() method to the service and a PasswordBox free function that follows InputBox exactly: it returns empty while ending and otherwise asks the active window.

To avoid duplicating the dialog setup, I'll move the QInputDialog body into a local askText helper that takes the echo mode. input() and password() then both forward to it, and password() always passes an empty default so no old value is pre-filled. The new virtual gets a default body that falls back to input() with no default text. That way any existing test double keeps compiling and still receives the prompt, though unmasked. The things to pin down are these: PasswordBox returns empty while the program is ending; with a fake service, the call reaches password() with the given prompt and title; a service that doesn't override password() gets an input() call with an empty default; and Cancel yields an empty string.